The user loop tests only exercise loading, recording, parameter changes and saving one step at a time while nothing else is running. In the real engine those calls come from the main thread while the refill timer mixes the loop on its own thread, and nothing checks that combination. A race there would only show up as rare crashes or corrupted audio. I want a test that hammers the user loop from the main thread with the timer live, so the ThreadSanitizer build can catch data races. It should also check that mixing keeps advancing and that saving still succeeds under that load.

Today the UserLoop tests call functions like UserLoop_Load and Vetro_SaveLoop directly and check results such as the saved file size. The timer never runs at the same moment, so any shared state between the main-thread entry points and the mixing path is never touched concurrently. There is an EngineRun fixture, in a header I need to include, that can start the engine with the refill timer. Its withTimer() hook decides this. If I subclass it with withTimer() returning true, the real threading setup is in place, which a hand-made thread in this file would not match.

The test should load a song, start playback, point track 0 at sample 0 and set the mixer BPM, so the loop is actually mixed. Then for about four seconds it picks random operations: load a stereo or mono loop, unload, start recording and release some held input, stop and reset recording, save, or push random blUserLoopSettingsRec values through userLoop_params. The parameter case is the default branch, so it is picked most often, since those settings are probably read on every mix pass. A short random sleep between steps varies the interleavings. I seed the mt19937 with a fixed value so a failing sequence can be repeated, even though the thread timing itself is not repeatable.

Edge cases to cover: a mono file next to a stereo one, so format changes happen while the loop is being mixed; recording started only when userLoop_recordStart reports success, with a random amount of HeldInput released; saving while a load or recording may be changing the buffer. The input source has to be set through WAVEIN_SetSource before the loop and cleared at the end. The loop also has to be unloaded and recording reset before the fixture tears down the engine, so the timer isn't left with a dangling source. I need random and the fixture header as new includes.

The assertions stay loose, because the main value is a clean sanitizer run. TimeLine must pass 44100, which shows the timer really kept mixing and wasn't stalled by locks. At least one save must succeed, which shows saving isn't always refused during live changes. I don't check exact audio content, since it depends on timing.